When a device command fails, the log ends with two error lines. One is the command's own closing note, with line, port, step, code and hint. The other is a generic "command line finished, ret=0x…" line. The routine "tProductLine.UnLockLine finish" message is also logged as an error. A failed run should end with exactly one meaningful error line, and routine unlock messages should be informational.

Today RunLineFrame clears any stale failure note before the command, runs it under LineClaim, and afterwards logs the taken note as an error when ret is non-zero. It also logs "tProductLine.UnLockLine finish" through logError even though that is routine. The top-level _main does not know the frame already produced a closing line, so it always adds "command line finished, ret=…" on failure. I want the frame to record whether it ended with its own note: I clear that state at the start and set it from note && ret != 0 at the end. _main then only writes its generic line when that is false, and it can append the GetErrorInfo text. The flag lives next to the failure note, and I reset it before the early exits, so a command that returns before the run never inherits an earlier command's state.

I also clear the failure detail alongside the note. The detail is new state that the external reset path fills with the shell status, and a stale detail must not leak into the next command's note. The frame-text tests should expect the unlock line at Info, on both the normal path and the exception path. A test should also pin that a failing device command yields no extra "command line finished" line, while other failures still do.